Each parse engine keeps its own walk cache, so when a project's included files are each parsed by a separate engine, none of them can replay the walks recorded while parsing earlier files. The speculative fast path starts cold for every file. Walks should carry over across engines within the process. The cache must still never serve walks from a different grammar or rule set.

Right now qeLexSyntax owns a unique_ptr to a WalkCache. In speculativeParse, whenever cacheGrammar_ differs from grammar_, it clears that cache and rebuilds leftReach_, then zeroes replays_ and written_. Because each engine creates its own cache, nothing survives from one included file to the next. I'll make a single process-wide cache via a static shared() and have each engine hold a plain pointer to it. Once the cache is shared, the binding data has to move into it as well: the reach sets, the replay and write counters, and the grammar and rule set the cache belongs to. Otherwise two engines would each reset or misread the other's state.

The current identity check is a Grammar pointer comparison. With a shared cache that outlives any one engine, a freed grammar could reuse the same address, so I'm giving Grammar a generation number that is set in load(). It still needs checking whether the other build paths assign it too. bind() becomes a no-op when both the generation and the rules match; otherwise it clears the cache and recomputes. The sharing assumes only one thread parses. A test should parse two files with separate engines and confirm that the second one replays walks, and that changing the grammar or the rules empties the cache.